In the registrations form, the Monto box can be too narrow for an amount at its full stored capacity, especially a negative one. The end gets cut off, so a figure like 12.345.678,90 shows as 12.345.678,9 and reads as a different value. The box should always show the whole stored amount.

Right now Frm_Registraciones::construir sets Monto right-aligned with the "Standard" format. It caps the whole digits with FijarEnterosImporte at RegistrosSid3::kEnterosMonto, but nothing sizes the box to that capacity. The font then decides how much is visible, and in a wider font the tail of a full amount is clipped. I don't want to hard-code a sample string such as "999.999.999,99", the way the else branch in Frm_SID3 still does. That would drift from kEnterosMonto and from the regional separators.

Instead I'll call the shared AnchoParaCifra from platform/AnchoTextos with kEnterosMonto, 2 decimals and the sign on. It builds one grouped text per digit with the current profile's separators and asks room for the widest, so no particular digit is assumed the widest. I include the sign because a stored amount may be negative. The header needs including. A test should check that Monto's minimum width fits a full negative amount with both decimals in the current locale.